When an https icon address points to a server whose certificate Windows rejects, the icon failure reads as a bare "下载失败，错误" plus a WinInet number. That means nothing to users. The message should say plainly that the server's security certificate is invalid.

failureOfWinInet maps WinInet error codes to user-facing failure texts. Name resolution and connection errors already get friendly wording, such as "无法连接服务器". Anything unlisted falls to the default branch, which appends the raw error number to iconDownloadFailedBefore. Certificate problems are frequent with self-signed or expired hosts, and they hit that default today. I'll add the certificate-family codes (invalid CA, CN mismatch, date invalid, generic cert errors, revocation failed, revoked, invalid cert) as cases returning a new text, iconBadCertificate. I'm grouping them under one message rather than one text per code, because users can't act on the distinctions anyway.

The texts header needs the new string, "服务器的安全证书无效". The test belongs in the failure table: an https request to a local TLS fixture whose certificate no authority vouches for should produce exactly that message. The fixture still needs to provide a tls_port. Probably this also needs a PrintTo for State so that assertion failures print readably.